The regulator creation form builds its two loop-settings groups, the single-loop/outer-loop group and the inner-loop group, by spelling out six line edits for each: Kp, Ti, Td, the output limits and the last setpoint-related field. The two blocks are near copies. Adding or reordering a field means editing both by hand, and it is easy to let the named members and the list handed to the group layout drift apart. I want both groups built from one shared description of the six parameter fields. The form must look and behave exactly as it does today.

Right now FormCreate builds each group the same way. It creates EditKp, EditTi, EditTd, EditOL, EditOH and EditdSP with GBComp as parent, using comma-chained statements. It then copies those same pointers into a std::array of six, which buildLoop consumes. The inner group repeats all of this with the "1"-suffixed members and GBRegInt. Each edit is therefore named twice: once where it is created and once in the array. Nothing forces the two to agree, and buildLoop depends on the array order.

I'll write a small local lambda next to the group construction. It takes the parent group box and an array of six addresses of the member pointers. For each slot it creates a QLineEdit with that box as parent, stores it through the address into the member, and also puts it in a returned array. Each group then names its members exactly once, in the order buildLoop expects, and the array cannot disagree with the members. I prefer passing the members' addresses to having the lambda only return an array and assigning the members afterwards, because that would bring the double naming back. A member function would be heavier than this purely local need. I'll add a comment naming the six slots in order. It gives the sixth as OSF while the members are called dSP; the reason for that label is unclear, but the position is what matters.

The edge cases are the order and the parent. Both must stay identical, or buildLoop will place fields under the wrong labels or in the wrong box. The dialog tests need a look. The error-hint test probably should compare ErrorText's position with EditAnVh mapped into dialog coordinates, since the edit sits inside a group box and its own x/y are relative to that box.